The conversion and cleanup progress forms have their own progress interface, separate from the suite's general progress interface. Code that reports progress through the common interface therefore cannot drive these windows. The forms should be usable wherever the suite expects a progress reporter. The Quit button, elapsed time and summary must keep working as they do now.

Today IProgressWindow is a standalone interface. It has its own SetProgressText for the line under the bar and QuitRequested for the Quit flag, and every implementer supplies StepBy itself. I am making it derive from IProgress. The text and the flag then go through that interface's SetLabel and CancelRequested, and the forms also pick up SetCaption and Max. SetRange is defined as SetMaximum followed by SetPosition(0), and the comment records that difference. StepBy becomes a plain helper over Position so its behaviour does not vary between implementers; steps past the total still count.

The rename reaches every caller. In this file that means the conversion loop and ShowWindow: they now call SetLabel for the "Automatic Backup" and "Data Conversion" texts and check CancelRequested before ConfirmQuit. The cleanup routine, the Qt form, the no-quit test double and the quit-at test double change the same way. The form test should still show that clicking BtnQuit only raises the flag, that ClearQuit resets it, that the form stays visible, and that the label text reaches LblProgress.